The audio output stream stays running between sounds. After a sound ends, the device runs dry, and on ALSA each underrun prints a diagnostic to the user's terminal on every key press. The stream also keeps running while the program is idle. I want the stream held quietly between sounds, with no underruns and no terminal noise. Buffering should stay short enough that a key's tone starts promptly. It should also be possible to measure how late the first sound after a pause reaches the device.

Today AudioStream opens the PortAudio stream on the first write and keeps it open. It closes only after releaseAfterIdle_ passes, or on a failure or stop(). While open it is never paused, so when drain() returns the device has nothing left to play. The underflow comment in write() already admits the device ran dry "after an idle moment". framesSinceOpen_ counts from the open, not from any restart.

My fix is to pause the stream when drain() completes. At that point the buffer is empty, so Pa_StopStream loses nothing. The next write() restarts it before writing. I add a running_ flag and a startLocked() helper, and rename the counter to framesSinceStart_. Pausing is better than closing at once, because reopening on every key costs latency, and the idle-release timer still frees the device later.

The first hand-over after a start gets a timestamp. Together with a bufferDuration() derived from emptyBufferFrames_ and the sample rate, it gives a latency measurement. bufferDuration must guard against a zero sample rate.

In the implementation, the minimum latency becomes a fixed 15 ms floor instead of relying on defaultLowOutputLatency. The abort before closeLocked in the stop path goes. Separately, ALSA's error handler gets silenced for good at PortAudio setup.

Tests should pin down several things: the stream is still open but not running after drain(); a following write restarts it and resets the timestamp; stop() during a write still returns false; and isOpen becomes false only after the idle spell.